Frames with a burst of debris over a full well are not allocation-free: a frame can make more block copies than any frame before it, and the surface's list of waiting copies then has to grow mid-frame. Steady-state frames must allocate nothing, from the row clear until the last debris block has shrunk away, at common resolutions and with the maximum particle count. The pixels must stay exactly what they would be if every copy were carried out at once.

Today a surface queues its copies in WaitingCopies: each copy goes into a list of copies and takes one entry per band it reaches. These are carried out when something reads the pixels, when another surface's copy reads this one as a source, or when a stretch from another source rectangle makes the stretched rows again. Nothing bounds how many copies can wait, so the lists grow on demand. A heavy debris frame, which the comment puts at about 1100 copies with 800 debris over a full well, can exceed anything seen before and force an allocation.

I will give the queue a fixed room at construction. That is 64 copies per band but never fewer than 2048, with entry room for every copy spanning two bands plus one copy spanning all of them. Both lists are reserved up front. When add finds the copy list full, or the new copy's entries would not fit, it runs finishAll first and then queues the copy. I prefer this to sizing from past frames or growing once and keeping the capacity: growing would still allocate on the first large frame, which is exactly what must not happen. Flushing early is harmless because carrying out waiting copies in order gives the same pixels as carrying them out later.

Two tests pin this down. A frame test counts allocations across every debris frame, for four cleared rows and for MAX_PARTICLES bursts. A surface test makes 63×63 two-pixel copies onto a 64×64 target of two bands, overlapping each other and mixing keyed, unkeyed and stretched copies, so the room is overrun. It compares the result against a twin that reads a pixel after every copy. Each pair uses its own source, and all stretches share one source rectangle, so no other path forces a flush and only the room limit is tested.